The image grid generator misbehaves on very large grids. When columns times rows passes what 32 bits can hold, for example 65536 by 65536, the requested cell count wraps or comes out wrong instead of being capped. The wanted behaviour is that the count stops at 1048576 cells (the first 16 rows), with nothing lost to a 32-bit product.

The test feeds the grid columns, rows and a mask, runs two frames, and checks the params buffer, whose first slot is the requested count and whose last is the placed count. It then asserts that grid->columns * grid->rows equals the requested count. That product is probably computed in 32 bits, as it probably is in the generator too, so 65536 × 65536 is exactly 2^32 and wraps to zero. The fix belongs in the generator, which I still need to look at: it should widen the multiplication to 64 bits and clamp to 1048576. I don't want to just guard the 32-bit value, because a wrapped value can land anywhere below the cap and look valid.

The test needs a 65536 × 65536 case with no mask. With no mask every cell samples white, so requested and placed should both be 1048576. The existing assertion also multiplies in 32 bits, so I widen it to uint64_t and take std::min with 1048576. That keeps the small cases the same and makes the huge one meaningful.